When a client issues a second PASV or PORT while an earlier passive listener is still waiting to hand its connection to a transfer, the data channel stops tracking that listener. If the session ends, that listener stays open with nothing left to close it. Ending the session should close every listener it opened, including ones it has moved past.

Today DropPassiveListener swaps passiveListener_ out. It closes the old listener only when the listener has no target. A listener that already holds a target is left alone so its transfer can finish. But it also drops out of everything EndTransfers knows about: EndTransfers cancels the three tracked sockets and calls ClosePassiveListener, which sees only the current listener. So I keep such listeners as weak pointers in a new heldListeners_ vector, guarded by dataMutex_. Before each push I prune the expired entries so the vector doesn't grow across many PASV commands. EndTransfers swaps the vector out under the lock and closes whatever still locks. Weak pointers keep the data channel from extending a listener's life.

EndTransfers and TimeOutTransfers both snapshot the same three sockets, so I factor that into RunningSockets, which returns a std::array. Separately, PassiveListenSocket::OnAccept has to close itself before starting the transfer, not after. Otherwise a fast 226 could let the next command find it still open. Tests should cover that a session ended after a second PASV closes the held listener, and that a held listener's transfer still completes.